When a new drawing object is added to a worksheet drawing, it can get a `cNvPr` id that an existing object already uses. This happens for objects inside grouped shapes (nested groups too), objects under an absolute anchor, and objects kept only as markup, such as an `mc:AlternateContent` anchor or choice. Duplicate ids in one drawing can make Excel report the file as needing repair, or confuse references between objects. The id chosen for a new object should be larger than every drawing-object id already in the drawing, wherever that object sits.

`largestObjectId` walks the anchors of the drawing root. For each one it asks `objectOf` for the object and switches on that object's choice. Only four kinds count: `sp`, `graphicFrame`, `cxnSp` and `pic`. A `grpSp` falls into the default branch and adds nothing, so a group's own id is missed along with every member inside it. Anchors that `objectOf` does not resolve are skipped entirely. Judging by how I mean to handle it, an absolute anchor is probably one of these. Anchors and choices the model holds only as kept text (`k_other`, which is how `mc:AlternateContent` arrives) are skipped too. The result can be lower than an id that is really in use, and the next object added collides with it.

I'll move the per-choice switch into a recursive template, `largestIdOf`, parameterised on the entry type. The anchor's object choice and a group's member entries are probably different generated types that share the same `k_*` kind names, so a template covers both without duplicating the switch. For a group it takes the larger of the group's own `nvGrpSpPr` id and the recursive result over `size_object` / `get_object`, which handles nesting to any depth. In `largestObjectId` I'll fetch the object from `get_absoluteAnchor()` when the anchor has that kind, and scan the kept text when the anchor itself is `k_other`.

Kept markup has no model to ask, so I need a small scanner, `largestIdInMarkup`. Parsing the text into the generated model would be heavy, and for `AlternateContent` it would mean choosing a branch. Every branch's ids occupy the id space, so I want the maximum over all of them anyway. The scanner finds each `<`, takes the tag name up to whitespace, `>` or `/`, and strips any prefix up to the last colon. Choices may bind the drawing namespace to any prefix, so matching on the local name `cNvPr` is the practical test. Closing tags start with `/`, which gives an empty name, so they are skipped. Within a matching tag it reads attribute name, `=`, and a value quoted with either quote character, until `>`. Because values are consumed quote to quote, a `>` inside a `descr` does not end the tag early. If a closing quote is missing, it returns what it has so far.

The numeric edge cases need care. `from_chars` into `unsigned` rejects a leading minus or non-digits (end stays at the start), and those values are ignored. A value too large to fit sets an error but still consumes digits. I clamp that to `UINT_MAX` rather than dropping it, so the caller never picks an id below one that is actually present. Whatever the caller does at `UINT_MAX` still needs a look. Only the attribute named exactly `id` counts, so `descr` or `name` values that happen to be numeric are ignored.

Nothing else in this file's interface changes. The sheet-copy work in other files, which copies drawings and tables, probably relies on this id being right when objects are added later. I haven't confirmed that.

Tests should cover several cases. A drawing whose highest id sits inside a nested group should yield that id. So should an absolute anchor, and an `AlternateContent` anchor whose `Choice` and `Fallback` carry different ids (the larger one wins). The scanner needs its own cases: a `cNvPr` with an arbitrary prefix, single-quoted values, a self-closing tag, an attribute value containing `>`, an overflowing id giving `UINT_MAX`, and a negative or empty id being ignored.